The job setup code and the threads it starts decide how a duplex scan is taken apart by comparing the raw duplex transfer mode against small integers. They do this in several places, each with its own copy of the rule, so they can drift apart. Status codes, capability numbers and data-type bytes are also written as bare numbers. I want one description of each duplex mode, read by setup and by every thread for the length of a job, and named status, capability and data-type values. The job's behaviour and the status numbers callers see must not change.

Today SetUp reads the duplex transfer mode from the 0xB2 reply and turns it into flags with a switch. Mode 0 sets blDuplex. Modes 1 to 3 also set blDemux, with 2 and 3 setting blEopMark to 1 and 0. Modes 4 and 5 set nothing. Mode 6 sets blEofDuplex and mode 7 sets blPE270Duplex. Any other value is refused with -2005. The same mode is then read again in other places. The read-size code tests `p.ScanMethod == 4 && GetDuplexTransferMode() == 3`. The demux thread starts only for modes 1 to 3. The IO thread keeps an int kind_ and works out bothInOneRead_, halvePages_, alternating_ and the rest from ranges. EndStartedThreads and RearHasPackets each repeat the test blEofDuplex || blPE270Duplex.

The problem is that the rule for what each mode means is written in several places. If one of them changes, the others do not follow. The multi-feed rewrite of mode 4 or 5 to 6 only stays consistent because the places that re-read the scanner do so after SetDuplexTransferMode(6), and the blEofDuplex tests read a flag the switch set from the rewritten mode.

My plan is to map the mode once, through DuplexKindFromMode, into a DuplexKind. That value is stored in a per-job JobState reached through ctx->pJob, and each kind has a DuplexTraits record with fields such as duplex, demultiplexed, halves, bothInOneRead, wholeReadAsSize, alternating, rearCarriesPackets and eopMark. SetUp sets the context flags from those traits. The IO thread, the forwarding code and EndStartedThreads read the traits and stop testing mode numbers.

I prefer this to adding more bl* flags to DeviceContext. A new flag for each derived property would be yet another place to keep in step, whereas one kind with one table keeps the meaning in one spot. eopMark needs a three-way value, with -1 meaning leave the flag alone, because only modes 2 and 3 touched blEopMark.

Since the demux thread's range check only restated what blDemux already implies, I can drop it. The read-size branch can test for DemuxTwoLines. For that test to hold on simplex jobs, JobState's default duplexKind must be a non-duplex kind, and SetUp resets the state with `*ctx->pJob = JobState{}` on every job so nothing carries over. One real difference is that the switch left flags untouched for modes 4 and 5, and for mode 0 it never cleared blDemux. The new code assigns blDuplex, blDemux, blEofDuplex and blPE270Duplex outright. I still need to check that those flags are cleared earlier in SetUp, so that assigning them cannot change what an alternating job saw before.

For lifetime, SetUp allocates pJob if it is missing and EndJob deletes it and nulls it. I need to confirm that EndJob, or some other path, frees it when StartJob fails. The other change is mechanical. -2005, -2006, -2023, -2999 and -3101 become rz:: constants with the same numbers. Capability numbers such as 13, 29, 34, 37, 44, 48 and 63 to 65 get named constants. Data-type bytes such as 0x81, 0x83, 0x98 and 0xB2 become kDt* names. The gamma and colour-matrix senders get the same treatment.

Tests should check that modes 0 to 7 give the same blDuplex, blDemux, blEopMark, blEofDuplex and blPE270Duplex values as before. They should also check the IO thread's derived booleans, and that modes 4 and 5 with multi-feed mode 2 end up as the EOF kind. An unknown mode must still fail with the parameter status. Mode 3 must still pick the two-line read sizing with and without the capability, the demux thread must start exactly when blDemux is set, and the status values StartJob reports must keep their old numbers.